When a page sits in a subfolder and links a style sheet from another folder (for example "../style.css"), the pictures that the sheet names in custom style properties are looked up from the page's own folder, so they do not show. A relative picture a sheet names should be found from that sheet's folder, as a url() in the sheet would be. Pictures the page names itself, and defaults, should stay as they are.

Right now, ReadStyleText and ReadStyleNonEmpty hand back the text of a cascaded property exactly as it is written. For pictures held in properties the engine does not know, a relative name in a linked sheet is therefore read against the page's folder. I'm adding a helper beside those readers. A behaviour calls it on a picture text it has already read. The helper asks the page's StyleResolver which linked sheet supplied the winning declaration, and if there is one it places the picture after that sheet's folder using PictureOfSheet. Doing it this way leaves the existing readers unchanged. It also means only the callers that handle pictures pay for looking up the sheet.

There are several cases to guard. If the element has no page, or the text is empty, I return the text unchanged. If the text is not the cascaded value, it came from an attribute or a default, and it must not be rewritten. Most pages sit beside their sheets, so I check SheetsInOtherFolders first and skip the extra cascade walk when no sheet href contains a slash or backslash. Tests should cover:
- a sheet at "../style.css" whose relative picture gets the "../" prefix;
- inline style and page-level style, which are left as they are;
- an absolute path, a scheme, a drive letter or a '#' name, which are all kept;
- an attribute value that matches nothing in the cascade, which is kept.